Putting the gathered song paths into the playlists' played order copies each playlist's paths into a new text one piece at a time. With megabytes of paths scattered through memory, this is slower than it needs to be: the total shuffle already overlaps its memory reads with the copying, but the regrouping does not. The regrouping also briefly changes the recorded path starts to get an end marker. I want the regrouping to be as fast as the shuffle, to produce the same text as today, and to leave the recorded path starts untouched.

Two places rebuild the execution text from pieces taken in a new order. regroupExecution appends the text's size to executionStarts_ as an end marker and looks up each listed playlist's span through firstSongs. It copies the spans into a fresh buffer with memcpy and then removes the marker. executionText, when the shuffle mode is Total, appends the same end marker, draws a permutation from shufflePermutation, and copies each path in that order. Before each copy it prefetches the piece eight positions ahead, because the pieces lie anywhere in a large text. Both loops do the same job, but only one of them prefetches.

The cause is plain duplication: the prefetching went into the shuffle and never into the regrouping. I don't want to copy the prefetch into the second loop. I'll pull one static helper out, piecesInOrder, which takes the text, a list of bounds where piece i runs from bounds[i] up to bounds[i + 1], and an order, and returns the reordered text with prefetching. The shuffle passes executionStarts_ as the bounds once its end marker is appended. I could make the regrouping call it the same way, by appending to executionStarts_ and removing the marker afterwards. Instead I'll have it build its own bounds list, one entry per entry of firstSongs, holding executionStarts_ at that song. That way the regrouping only reads executionStarts_ and no longer modifies it.

Edge cases decide how those bounds are built. The last entry of firstSongs probably equals the number of songs, which used to index the temporary marker. So any song index at or past executionStarts_.size() maps to executionText_.size(). A playlist that contributed no paths has equal neighbouring bounds and copies zero bytes. Its prefetch may point at the end of the text, which is harmless because a prefetch is only a hint. Prefetching stops when fewer than eight pieces remain, and an empty order over an empty text yields an empty text of size zero. The output buffer is sized to the whole input text, as before. This relies on the pieces in order covering the text exactly once, which holds for a permutation of all pieces over contiguous bounds.

The helper also needs a declaration next to regroupExecution, with a comment stating the bounds convention. It can be static because it touches no members.

A test should pin down that regrouping yields exactly the concatenation of each playlist's paths in the given order. It should include an empty playlist and a reordering that moves the last playlist first, so the end-marker mapping is exercised. The test should also check that executionStarts_ is unchanged after regrouping. For the total shuffle, the result should still be a permutation of the original paths with the same total length.